When the proxy credential is just a base URL that carries a port and a path, and the API key is supplied separately, the quota-stats endpoint comes out wrong or is refused. The URL should be kept whole as the base and the separate key used; a key written in the credential should still win.

The resolver probably splits the credential at its last colon and treats the tail as the key. The existing case shows that pure port digits, as in "https://proxy.example.net:8443", are not taken as a key. But with a port followed by a path, as in "http://10.0.0.2:80/team", the tail "80/team" is not pure digits. It is likely taken as the key, which leaves "http://10.0.0.2" as the base and ignores the separate apiKey. The fix I want is narrow: a tail that looks like a port plus a path stays part of the URL, and the bearer then comes from apiKey. This keeps the existing "url:key" form working instead of adding a new syntax.

The tests should pin down several cases. "http://10.0.0.2:80/p:sk" with apiKey "k" keeps "/p" in the path and uses "sk", so the key inside the credential wins. "http://10.0.0.2:80/team" with apiKey "k" gives the /team base with Bearer k. "http://localhost:4000/" drops its trailing slash before "/v1/quota-stats" is appended.